The sync tests snapshot a handheld's directory and restore it later to compare runs. Now that a HotSync or tallimor-handheld takes a lock file in that directory, the snapshot and restore would treat it as handheld data. The lock should be left out of the comparison and left alone on restore, because it records only which program ran last.

SyncFixture's snapshot helper reads every file in the directory into a name-to-bytes map. The only file it can skip is the HotSync log, when skipLog is set. RestoreFiles deletes every file that is missing from the map, again except the log when skipLog is set, and then writes the saved files back. Handheld::Lock now creates handheld.lock in the handheld's directory and writes the holder's name and pid into it. Because of that, a snapshot would pick up a process id that differs between runs, and comparisons would fail for reasons unrelated to the data. Restore could also delete or rewrite the lock file while an attached Handheld still holds the flock on its descriptor.

I skip Handheld::kLockFileName in both helpers, whatever skipLog says. The file holds no sync data, so I am not adding it as another flag. I use the constant rather than the literal so the tests follow any rename. The tests should check that two runs compare equal even though their pids differ. They should also check that restore leaves an existing lock file in place. Other tests that list directory contents probably need the same exclusion, and I still need to look at them.